When a student closes the test window in the middle of a test, the test ends at once and goes into the journal as broken off. This happens by a button, the close box, the system menu or Alt+F4, so one slip of the key or the mouse costs a real test. The window should first ask whether to break off the test. It should say how many questions are answered out of how many, and keeping the test should be the default answer.

Today FormHide checks m_journalTest.OwesBrokenOffRecord(), writes a broken-off record if one is owed, and ends the session. Nothing before it asks whether the close was meant. The window only hides, and every route to closing runs through TForm::Close, so the check belongs there rather than in each button handler. I give TForm an OnCloseQuery callback: Close() calls it, and false keeps the window open. A modal form that already has its result set is not asked again. TForm2 points the callback at MayBreakOffTest.

MayBreakOffTest uses the same condition as FormHide, so an unstarted or finished test closes without a question. Otherwise it calls Application->AskQuestion with the answered count out of quiz::QuestionsPerTest and the buttons "Прервать" and "Продолжить". Only "Прервать" returns true.

Tests should check two things. The Qt broken-off journal test has to confirm the box before its record exists. On Windows, Escape, Enter on the default button and "Продолжить" must all keep the test, and only "Прервать" may break it off.